Image downloads can now end at the request deadline: the server went silent, or sent a few bytes and stopped, or trickled. That ending has its own kind, with code -8, and it may still carry the status of a head that did arrive. The wallpaper engine needs to treat it as the state of the network or that server. It should log one clear line saying so, pause requests as it does when no answer comes, keep the image, charge it no try, and move to the next feed once the pause is over.

The download tests set the pause that follows each kind of answer in a table. A broken transfer with no status gets the first no-answer pause, a local file that was never created gets that same pause, and a status below 400 moves on to the next one. The lower layer now reports an answer that is not complete by its deadline as kTimedOut with code -8. It keeps the head's status, so a stalled body comes back with status 200. My guess is that code in DownloadImages which looks at the status first would read that 200 as a real answer. It might then go straight to the next request, or count the failure against the image. The kind has to be checked before the status.

I want the same treatment the refresh path gets. A deadline means the network or the server is stalling, and the image is not at fault, so nothing is dropped and no try is spent. The pause should be the shared no-answer pause, not a pause that belongs to one item or to the service. I keep it inside the existing no-answer path and do not add a separate backoff. That way recovery also goes through the existing "answers come again after … without" message. The one difference is the log wording: "no answer in time (-8): the network or the server stalls; requests paused, at most 60 s at a time", written once. The generic "no answer (" line must not appear for this case.

The edge case that matters is a timed-out answer whose status is 200. It must not land in the "status below 400, the next one" row. I add a row to the interval table with kTimedOut and status 200. Its values should match "failure without status": the same first pause and -1 as the next index.

I also write a scenario test with two feeds of one image each. The first download times out and the second succeeds. It pins down several things. The first pass returns -1. The stall line is logged exactly once, and there is no generic no-answer line. The first feed still holds its item, and no "dropped" line appears for that URL. After the clock passes the interval, the next pass returns 1 and requests the second feed's image, not the same one again. The recovery message then appears in the log.